The first read of an old table that keeps every record is meant to fill the array by id while it reads, as long as ids keep rising. When ids stop rising, or jump too far, it has to fall back to the records kept so far and rebuild their offsets from the lengths of held lines. The current full-form test does not exercise those fallbacks, nor the point where the two halves of the read meet. The forms and offsets it produces must match what building from kept records gives. Those paths need coverage before the faster filling can be trusted.

FullFormFromRecordsKeptWithTheirLines runs a table of cases, each with ids, a set of kept records and an expected form. It checks the form and, when that form is by id, the offset of each record. Its cases include rising ids, ids too far apart for the array (sorted) and falling ids (hashed). None of them starts filling the array by id during the read and then has to stop partway. In long tables it only checks the first and last 400 records and every 97th one. That probably misses records near the middle, where the two halves of a read each fill their own stretch and their own anchors.

I'm adding cases that each break the filling a different way. In one, the last id falls back to 100 after 299 rising ids, with every third record kept. The filling has already taken nearly everything, so the offsets must come back from held line lengths, and the form must be hashed. In another, an id falls early (record 100 becomes 5), so the break lands in the first half. A third has many ids followed by a falling last id. It uses rising(0, 1<<18, 0, 0, 3), which appears to spread the ids by a step of 3 so that the entries outnumber what EndDirect gives back in one go (kReleaseEvery), and the release loop then has to run more than once. For a gap that is too wide partway through, I use rising(0, 70000, 3000, 100000). It should end the filling while the overall spread still suits the array by id, so the expected form stays the default and the array gets built from the records kept.

The hardest case is the seam between the halves. I build ids of 8 digits, so that the middle byte falls at about record 5000. Between records 4900 and 5100 each id jumps 65 beyond the usual step, which is presumably a whole anchor block. That way, wherever the helper's first record lands, an anchor falls between the two stretches, and it has to be filled in when the halves are joined. I keep record 4990 to check a held line right at that spot.

To check those offsets I widen the sampling in long tables to every record within 60 of the middle index, in addition to the first and last 400 and every 97th. Each by-id case should then pin down the exact offset of every record around the join, as well as the form every case ends up in.